Every caller that needs a remote script repeats the same steps: make a private folder, build the file path, run curl with its output on the page. The callers also lose the script's raw wait status, so a signal death cannot be logged in the same words the server log uses. I want the script download in one shared place, and a runner that hands back the full wait status.

Today run_with_output_to_page spawns the child with piped output, streams both pipes to the page and returns utils::wait_child. That gives the exit code, or -1 when a signal ended the child, so the signal number and any core dump are already gone. The installer also builds its own utils::PrivateDir with the prefix "orvello-install-", joins "install.sh" onto it and calls download_with_output_to_page itself. Any other script fetch would have to copy all of that. The server start code has a private exit_status_text for wait statuses.

I will split waiting in two. A wait_child_status in utils returns the raw status, and wait_child is rebuilt on top of it. exit_status_text moves into utils so both the server code and the script code can use it. Here I add run_with_output_to_page_status, and the old function becomes a thin wrapper that keeps its -1-on-signal contract. I will also add download_script, which returns a DownloadedScript holding the PrivateDir. I keep the folder with the result, instead of handing back a bare path, so it lives exactly as long as the caller uses the file. A curl failure is returned as curl_exit and not as an error, so the installer can still log the code and map it to NETWORK_ERROR. Errors are only for a folder that cannot be made, a curl that cannot start, or a wait for curl that fails. The installer then drops its paths and private_dir includes.

Tests should check that a child killed by a signal gives -1 from the old runner but a status that exit_status_text names with "signal:". A nonzero curl exit should come back as a value, and the folder should be gone once the result is destroyed.